WorkspaceLook exposes the hidden folder's and sessions folder's descriptors and errors to any code. That lets a door open or stat kept entries there without going through the judge. Only the judge's module, including the session store's readers of what it judges, should reach those folders, so no door can bypass the judge.

Today hidden_fd, hidden_error, sessions_fd and sessions_error sit in WorkspaceLook's public section. The judge's own code calls them directly, for example sessions_unopened, judge_session_file and judge_session_log. So do the session file code and the session list code, in unusable_session, session_file_missing, judge_row and list_session_files. Anything else that holds a look could call them too. open_below is already private, reached only through the friend detail::LookOpener, and judge_detail.hpp refuses inclusion unless KESTRUNE_JUDGE_MODULE is defined. I mean to follow that same pattern rather than invent a separate gate.

I'll move the four accessors into the private section and give LookOpener static forwarders for them. Then the judge's files call through it. The session file and session list sources define KESTRUNE_JUDGE_MODULE and include judge_detail.hpp, because their readers are part of the judgement. The comment heading judge_detail.hpp should name them. The behaviour must stay the same: a missing sessions folder still reports ENOENT, and the return values pass through unchanged. The real check is that the build passes, and any other caller of these accessors probably still needs a look.